The verification report that the verify-calibration command prints does not start with a line break before its "Taratura in corso" header. Every run of the report, whether on the bench or through the CLI, should open with that blank line ahead of the header.

Right now the verification output starts directly with "Taratura in corso N° : 0 Pt100 Range: ...". The report is meant to open with a line break before that header, so the tests need to expect a leading "\n". The bench test for a Pt100 unit reading 2 to 10 V compares the whole output. Its expected string needs that leading newline, and every zero, half-scale and span line after it stays the same. The CLI tests change the same way. That covers the full-string comparison and the startsWith check on the two-channel unit.

A test that asserts only on later lines would pass either way, so it would not catch this. The exact comparison is the right way to pin the leading newline down. I also want a failed run to show the same opening. The new case for a run that switches off its supply checks that its output starts with "\nTaratura in corso". That shows the header is written the same way on failure.